The fast duplicate search still hands every pair of existing records to its comparison kernels. The cost grows with the square of the database size, so a million-record database takes far too long, even at tight tolerances where almost no pair can match. I want the search to rule out pairs that cannot match without comparing them. It must still give exactly the reference result, including the report at which a stopped search halts. Tests and benchmarks also need a way to force this shortcut on or off, so both paths stay checked against the reference loop.

Today the fast search sends every later record past an outer record to the kernels, and the counters report those pairs as `pairs`. The coarse and fine bounds make each comparison cheap, but the search still visits every pair. That is quadratic, and at a million records it dominates. The useful bounds already exist in the tolerances: colour C, disturbance D and the trash threshold T. What is missing is a way to use them to skip whole groups of records instead of testing pairs one at a time.

I plan to put the existing records on a grid over four projections: the brightness sum of each quarter of the pattern, taken over the fine blocks of all three channels. Two matching patterns differ in a quarter's brightness by at most 144·c for the pixels within tolerance, plus 765−c for each disturbed pixel. With B = 144·c and E = D·(765−c), the per-quarter differences must satisfy two conditions: the sum of max(|x|−B, 0) is at most E, and the sum of |x| is at most T. A cell whose nearest point fails either condition holds no partner. Within a cell, records stay in the search's order, so the later records (or the range an outer record compares with) form one run of positions. I prefer this to a single projection or sorted sweep because four quarters cut much harder at small colour tolerances. The bound comes directly from the pixel arithmetic, so the grid only skips pairs and never changes which ones match.

There are edge cases. A negative trash threshold gives no usable bound, so no grid is built. Records that do not exist go last in the order and get position −1. Inbound and exclusive ranges, and same-dimension filtering, must still give the same pairs, and the search must report them in the same order so that stopping early halts at the same report. Turned thumbs (orientations) always scan. In the automatic mode the grid is built only for large databases, and a sample of records first estimates how many pairs it would leave.

Because of that, I need a global switch with three settings: automatic, always and never. It sits beside the forced ISA and the worker-thread count. The counters need an `indexed` flag that tells whether the grid ran. The benchmarks should set the mode per run, add scan-only variants at 100k and 1M records, and report the share of pairs that reached the kernels.

For the tests, the randomized comparison against the reference loop should pick grid or no grid at random in each round and print the choice on failure. The existing databases are probably too small for the grid to matter there, so I also want a test with 3000 records. These come from pool thumbs that are turned, mirrored and recoloured, in random order across four directories, with some orphans. The test runs a spread of settings plus a low-trash case, cycles through the inbound, exclusive and same-dimension options, and checks both the forced and the automatic mode against the reference. When the grid is forced, `indexed` must be true. At colour tolerance 77 or less, with no inbound and no same-dimension filter, the kernels must see fewer than half of the roughly 4.5 million pairs, which shows the grid actually prunes. The early-stop test should run both with and without the grid, on the loose default settings and on a tighter preset.

Since the mode is global state, every test that changes it must set it back to automatic at the end. The same goes for the thread count, so that later tests are not affected.